The test and benchmark sources don't follow one layout. Some struct braces sit on the struct line and some below it. Long parameter lists and initializer lists are wrapped by hand in different ways. Case labels and bodies share a line. I want one consistent, tool-enforced layout so reviews stop arguing about whitespace.

In this test helper header, the `Row` declaration wraps its default string arguments so that artist and title share a line and time goes on the next. The `Recorded` struct puts its opening brace on the same line. Neighbouring files differ too: the other fixtures and benchmark structs use the same-line brace, `AppendTrack` initializer lists hang under the opening brace, and the `switch` in `TrackTable::field` keeps each return beside its case label. The cause is that nothing enforces a layout. Hand wrapping drifts from file to file.

I want a formatter pass rather than hand edits, so the result can be reproduced and checked automatically. With a fixed column limit, struct braces go on their own line, and parameters break where the limit forces it. So artist stays on the first continuation line, and title and time join the next one. The change must be layout only: the default values, signatures and member order stay exactly as they are. The existing tests building unchanged and still passing is the check. The same pass probably needs to run over the other sources so nothing is left half-formatted.